The report pane that every check and report form uses lives under the application shell, even though it is report machinery rather than shell code. It should sit in its own report area so the shell stays thin and the report forms depend on the report layer rather than on the shell.

Today this form, Tlabornotmap_f, includes "shell/report_pane.h" and builds its pane with shell::ReportPane from labornotmap_u::undelivered(), then takes the query and grid from it. Nothing about the pane is shell-specific, and forms such as this one only reach into the shell to get it. I am moving the header to report/ and renaming the namespace to report. The other option is a forwarding header or a namespace alias left in shell, but that keeps the dependency on the shell in name. So I will update every user in a single pass.

Each caller needs two edits: the include path and the qualified type. Headers that forward-declare the class inside namespace shell must switch to namespace report, or the declarations will no longer match. Free helpers such as shell::reportQuery move along with the class. The constructor arguments stay the same, including the optional shared-lookup list. A full build is the real test: any missed reference fails to compile.